When a movie script calls attachMovie with the linkage name of an exported button symbol, no working button appears. Every exported symbol is placed as a movie clip, which breaks movies that build their menus and controls this way. Attaching a button symbol should place a real, clickable button at the requested depth and name, and return it to the script.

Today the attachMovie branch of Method checks the depth with NewClipDepth and looks up the symbol with ExportedSymbol. It then hands whatever definition it gets to CreateClip, which builds a MovieClip. A definition of kind CharacterDef::Kind::Button therefore gets treated as a sprite, and the button's states and hit area are lost. My fix is to check def->kind right after the lookup. For a button I call a new Player::AttachButton(clip, def, name, depth), which places a plain ButtonObject, and I return p.ObjectOf(b). If it yields null, the call returns undefined, matching the existing failure paths. Button.h has to be included here.

I am not routing buttons through CreateClip. That path takes an init object and a linkage name for a registered class, which only make sense for clips, so a button is attached whatever class its name was registered with. Player needs the AttachButton declaration and its implementation. A test should attach an exported button by name and depth. It should check that a button object is returned, that it sits at that depth under that name, and that it responds to mouse events. It should also check that an unknown linkage still returns undefined.